The stub helper that the service tests run in place of the real one finishes at once. Because of that, no scenario can look at the service while a helper call is still in progress. That matters most for the restore of a saved routing at service start. We want a test to be able to make the stub take a chosen time. The test can then check that the service's pipe already holds its name, that no one else can serve it, and that a client asking then still gets an answer.

Right now the stub reads its action and host from the command line. It appends "<pid> <action> <host>" to kStubCallsPath and acts on the host's verb right away. Some verbs already delay through a sleeping copy of the stub, but that happens after the call is recorded and only for those verbs, so it does not hold up the call itself. The service starts the stub with none of the test's environment, so an environment variable or argument can't carry a delay. The test can only reach the stub through a fixed path, the same way it already reaches kStubCallsPath. So I'll have a scenario constant, kStubDelayPath, name a file of decimal milliseconds. The stub reads it with strtoul and sleeps for that long. The sleep comes after RecordCall, so the test can see that the call has started and then probe the service while it waits.

Edge cases: if the file is missing or can't be read, the delay is zero, and every existing scenario behaves as before. I read at most 15 bytes into a zeroed buffer so the string stays terminated, and text that isn't a number gives zero. I open the file with FILE_SHARE_DELETE so the test can delete it while a stub has it open. The new velkctl test writes "4000" and starts the service. It waits for a recorded call and checks that the state is SERVICE_START_PENDING. It then checks that a squatter's CreateNamedPipeW fails with access denied or pipe busy, and that status is answered once the service is running. At the end it deletes the delay file.